Numbers pasted from web pages, PDFs or spreadsheets often carry no-break spaces, narrow no-break spaces, figure spaces, ideographic spaces or a byte-order mark. Today the parser does not treat these as blanks, so an entry that looks like a plain "45" is rejected. The error report then quotes it with nothing visible to explain why. Such spaces should be accepted around a number the way ordinary blanks are. Where they make an entry fail, the quoted text in the error should mark them visibly and say what the mark means.

Quoted already makes invisible characters readable. It keeps the text to one line by turning line breaks into ¶ and tabs into », and other control characters into ·. It then adds a note for breaks and tabs through three hard-coded sentences, one for each combination. A no-break space or a BOM passes through unchanged, so the user sees "4 5" or "5" and cannot tell what is wrong. Once the number parser learns these spaces, entries like "4\u00a05", "5\ufeff" or "\u00a0\ufeff5" still fail, and those are exactly the entries whose quotes must show the character.

I'll ask the number-text module, through UnicodeSpaceAt, for the byte length of any Unicode space or BOM at the current position. I'll scan only up to the cut-off point `end`, so a space split by the truncation is never matched. Each one becomes °, and I skip the rest of its bytes. That check goes after the line-break and tab branches but before the control-character branch. A third flag would make the combination sentences grow to seven cases. Instead I'll build the note from a list of (flag, phrase) pairs joined with "; ". This changes the existing breaks-and-tabs wording, so that test expectation must be updated.

The ToNumber caller should decide "empty" with TrimBlanks rather than its own ASCII character set, so that an entry of only no-break spaces counts as empty. Tests should pin a BOM at the start, a no-break space in the middle and a narrow no-break space at the end, all shown as ° with the new note. They should also pin the new joined note when breaks and tabs appear together.